Some tests sit in the wrong file or under suite names that don't match what they test. For example, this harness test file checks the summary line, which belongs to the run session. Each test should live with the code it covers, so a failure points straight at the right module.

This test file is about the harness: spawning programs, memory bounds, stopping endless writers. Yet it holds `HarnessSummary`, a table of cases for `runSummary` (runs, failed, measurements mapped to lines like "12 runs, all verified" or "nothing was run"). That test is the only reason the file includes "pipeline/run_session.hpp". The same kind of misplacement runs through the suite. A results-file round trip sits in the PGO end-to-end file, environment tests are named `Results`, and comparison-table tests are named `Noise` and `Export`. So I am regrouping tests by module across the project.

Here I take out the summary case table and the include it needed. The cases should move unchanged to the run-session tests, probably a dedicated file, so that every summary wording is still pinned, including singular "run" and "measurement" and the zero-run forms. I still need to confirm that the new home exists and compiles against `runSummary`. Nothing else in this file should depend on the run-session include, but a build will show if it does.